SVG-based pixmaps look slightly stretched and soft at fractional display scale factors, such as 1.25 or 1.5. The artwork is drawn at a fractionally wrong scale instead of matching its logical size. Application icons should also provide a large size for big icon views, so they stay sharp there instead of being upscaled.

In SvgCache::pixmap I allocate a pixmap of the device size, which is probably the logical size times dpr rounded to whole pixels. I then render the SVG into a rect the size of that device size. When size times dpr is fractional, the rounded pixmap is a bit bigger or smaller than the exact scaled size. The artwork is then squeezed or stretched by that fraction of a pixel, which shows up as blur or misaligned edges. Moving away from rounding the buffer would break the pixmap allocation. It is better to keep the whole-pixel buffer and render into exactly size.width() * dpr by size.height() * dpr. The last device row and column may then be only partly covered, which is fine. At integer ratios both rects are the same, so nothing changes there.

Separately, SvgCache::icon only builds sizes up to 128. I am adding a 256 entry so large icon contexts get a crisp pixmap. A test should render at a fractional dpr with an odd logical size and check that the content is not stretched. It should also check that the icon's available sizes include 256.